Right now, loading the set list from qx.dat leaves every BIOS set out, because BIOS sets never reach the browser. Other parts of the program, though, need the BIOS sets on their own, whatever their availability state. We want a way to load just those sets, in file order. A missing, damaged or unreadable cache should be handled and reported exactly as for the normal set list.

LoadSetList opens qx.dat through openCache and fills in the damaged-cache message if there is a fault. It maps the file, or reads it when mapping fails, then splits each line into nine fields. It drops any line whose Bios field is not "no", and drops clones unless includeClones is set. Lines that pass become catalogue entries, marked Available when the state field is "1". BIOS sets are filtered out right there, so no caller can get them.

I won't copy that body into a second function. I'll move it into a template, loadCacheLines, that takes a keep predicate over the fields. LoadSetList then supplies its existing BIOS and clone filter, and LoadBiosSets keeps only lines whose Bios field is exactly "yes". Error handling, mapping and reservation then stay shared. Any other Bios value matches neither loader. Tests should check that:
- LoadBiosSets returns only "yes" lines, in file order, whatever the state field says;
- a missing or damaged file reports the same message;
- LoadSetList still behaves as it does now.